The dotted-number check for dates walks the whole last word of the preceding text every time it runs. When the text before a number is a long run with no spaces, such as numbers glued together, this work grows with that run and slows normalization. The check should stay cheap no matter how long the word is, and its answers should not change.

Right now is_dotted_number_context takes last_word_lowercase(preceding), which lowercases the entire final word. It then compares that word with "п.", "пп.", "п.п.", "ст." and "§", and tests it for the prefixes "пункт" and "підпункт". A long last word, for example a run of digits and dots with no space, is copied and lowercased in full. This happens on every call, so the cost grows with the length of the run and can turn quadratic over a long text. The has_lookalike_numeral_word change, which stops rescanning runs of capitals, fixes the same kind of problem. Every word the check accepts is short, and the longest form is "підпунктами", so there is no need to read past that length.

I will bound the lookup with short_last_word_lowercase(preceding, length of "підпунктами"). A longer word should come back as something that matches none of the checks, probably an empty result, and I still need to confirm how that helper treats an overlong word. The words below the lookup, which probably include the list-continuation checks that reuse `word`, also have to stay within this bound. Tests should cover three things: "пп. 14.1.54" and "підпунктами 14.1.54" still count as dotted numbers, a long glued run of numbers before a date is not one, and such a run is handled quickly.